Several composition test files each define their own private copy of the same helper that turns a list of kept source stretches into an edit plan laid back to back from output time 0. The benchmarks likewise each repeat the same make-once-and-cache ffmpeg logic for their large inputs. These copies can drift apart. Each should live once in the shared test support, so that tests and benchmarks build cuts and cached media the same way.

This test file has a file-local `plan` function in its anonymous namespace. It walks the kept pairs, pushes a segment of from, to and the running output offset, and adds each stretch's length to that offset. The composition builder test carries the same body as a static member, and the frame-rendering test has a third copy. All three are identical, so I'll put one version in the shared counting-video support and declare it in the header. That header then needs to include the EditPlan model and also pull in utility and vector. I'll name it `keptPlan` and not `plan`. In the builder test a `using` for `plan` would read badly next to `request.plan`, and the name says what the pairs mean. The parameter becomes a const reference. The behaviour must not change, or the expectations on output length and volume envelopes would move.

In this file the change is small: a using-declaration for `vt::test::keptPlan`, removal of the local copy, and the two call sites switched over. The existing tests already pin the behaviour. They decode pictures through the edit list for {0.4–1.0, 2.0–3.0} and mix sound at a 0.5 gain for {0–1, 2–3}, so they should pass unchanged. While I'm in the shared support file, I'll also take out the benchmarks' duplicated ffmpeg cache-file logic.